When the grid is narrow, proportional column sizing squeezes columns until amounts, dates, codes and header captions are cut off. A column the user switches on with weight 0 only gets the header's smallest width. Columns should never become narrower than what keeps their caption and their widest value readable, and the grid should scroll sideways instead. The footer should also not sit there as an empty strip when every column it sums is hidden.

Today kolonBoyutla hands weights and visibility to KolonBoyutla over the grid's width. A shown column of weight 0 is clamped only to m_header->minimumSectionSize(). Nothing stops a narrow grid from slicing a price or a date, or from cutting a header caption. fitColumnsToContent looks only at the rows now in view. I plan to give each column a least width. For the header part, GridHeader::leastWidth binary-searches the narrowest width at which the wrapped caption is not cut on the lines the header holds. For amount, date and code columns, the widest value across the whole table, not just the visible rows, is taken instead when it is wider. fitColumnWidths then takes these least widths as a floor, and StockListView uses the same path. Measuring the whole table is costly, so I cache the result per column in a mutable m_leastWidths and clear it on modelReset, dataChanged and headerDataChanged. A font or style change probably also needs to clear it, which is why I add a changeEvent override. StockListView should re-fit once a search finishes.

For the footer, setFooterVisible today just toggles the widget. I want to store the wish in m_footerWanted and show the footer only when some visible column has a summary. I re-check this after setColumns and setColumnVisible, and when a section's size moves to or from zero. Tests should pin down three things: no column ever goes below its least width, the cache refreshes after data changes, and the footer hides when all summed columns are hidden.